When a file is replaced, the new copy should keep the old file's permission bits exactly. Today, if the old file belongs to a different group than the user's effective group, the replacement can lose bits such as setgid that the original had. It should match the original.

Right now ReplaceFile, when replacing, calls fchmod with the old mode masked by kPermissionBits first. Only if that succeeds and old.st_gid differs from getegid() does it try fchown to restore the group. The trouble is that changing a file's group can clear bits like setuid or setgid, so the fchown undoes part of the mode I just set. There is also a leftover duplicate comment line to drop.

The fix is to swap the order: attempt the group change first, and ignore its result as before, since a refusal simply leaves the file in the user's own group. Then apply fchmod, failing through fail(errno) if it errors. The fchown no longer waits on ok, which is fine because nothing before it in this block can fail. A test should replace a setgid file owned by another group the user belongs to and check that the new file keeps both the group and the setgid bit.